A download's status text, such as a long URL followed by ": the server answered 404", is drawn on the preview at full length. The window cuts it off at the right edge, so the reason, which is the part users need, is lost. Status and message texts should fit within the preview's width, and the path should shorten first.

At the moment DrawTextOverlays draws overlayText_ and messageText_ as they are, starting at 4 + x0. The line counts that advance top and bottom come from those same unfitted strings. Nothing measures the text against viewportWidth_, so a long path pushes the reason past the edge. Clipping or wrapping by characters would cut the ending, which is the important part. So I fit each text to the width left after equal margins on both sides. The fitting rule is: if a whole line fits, keep it; otherwise break at separators; and only then replace the middle of an over-long path with an ellipsis, keeping the reason, the numbers and the state whole. Widths come from MeasureText. The line count has to come from the fitted text, because fitting can add line breaks.

The pure fitting tests cover zero width, existing line breaks and multibyte characters, which must never be split. In this GL test I draw a status made of a path with a 120-character segment plus a 404 reason. I assert that the left columns are lit and the last four columns are dark across several line heights.